Entity class codes are scattered around the code as bare numbers. The enemy code sets typus to 3100, 3101 and 3102 inline. It keeps its own local constants for the melee attack probe (5001) and for blood (4101), and the hero code repeats the blood value. Tests spell out 2004, 2007, 3000 and others by hand. Nothing ties these numbers to the class they name, so a typo or a drifting copy would spawn the wrong class without any warning. I want one shared, named set of class codes that the entity code and the tests both use, so that each code is written down once.

In the enemy code, typus is set to raw literals in the constructors: 3100 for Enemy, 3102 for Clawshrimp, 3101 for Mutant. Two file-local constants, meleeTypus = 5001 and bloodTypus = 4101, are passed to room->SpawnEntity in Attack, Dying and Hit. The hero code defines its own bloodTypus = 4101 and sets typus = 3001. The number 4101 therefore lives in two anonymous namespaces and has to agree by hand. The same goes for every other code that a spawn call or a test uses. The cause is simply that there is no shared vocabulary for class codes.

I'll add an EntityTypus enum with std::int16_t as its underlying type, in the header that already holds TriggerAction and EntityCategory. It will list every code the spawner knows, with TYPUS_FREE = 0 as the default for Entity::typus. I'm choosing a plain unscoped enum over scattered constexpr values, and over an enum class, for two reasons. Unscoped enumerators convert implicitly to std::int16_t, so they drop straight into SpawnEntity calls, into typus assignments, and into the int16_t loop in the room-load test without casts. It also matches how the neighbouring enums are written.

In this file that means removing meleeTypus and bloodTypus, keeping clawKind, heroTeam and the timing marks, and switching the constructors and spawn calls to TYPUS_ENEMY, TYPUS_CLAWSHRIMP, TYPUS_MUTANT, TYPUS_MELEE_ATTACK and TYPUS_BLOOD. The values must stay identical, because room files store these codes on disk. The hero code drops its duplicate bloodTypus. Room::heroTypus looks redundant with TYPUS_HERO, and the tests can move to the enum. I'd still check the rest of the project for remaining uses before removing it. The tests move from literals to enumerators, and Room::heroTypus references become TYPUS_HERO.

One edge case is the codes that are not assigned, such as 2010, which the damaged-room test uses on purpose as an unknown class. These must not appear in the enum. A comment should say that they are absent deliberately, so nobody "fills the gap" and breaks that test. Nothing here should change behaviour. The existing tests already cover the important points: the round-trip room load over EntityClasses, the unknown-class stop, class zero as a free slot, and the clawshrimp and mutant chase cases. Together they confirm that each enumerator still spawns the class it did before and that the on-disk codes are unchanged.